The Lanczos resampling source does not follow the project's formatting conventions, and neither does the command-line front end. Short functions are spread over several lines. Trailing comments use two spaces before the slashes, and their comment columns do not line up. Some long expressions run past the line limit, while some wrapped calls break in awkward places. The aim is formatting only: bring these files in line with the shared style so later diffs show only real changes and review stays easy. Behaviour must stay exactly the same.

Nothing in the resampler's logic needs to change. The problems are all in layout. Lanczos is a one-expression function written over four lines. The bounds and weights members in Coefficients have comments that do not line up with each other. In Horizontal, the line that builds the two-pixel register from _mm_loadl_epi64 and _mm_unpacklo_epi8 runs past the column limit. The closing namespace comments use two spaces before the slashes instead of one.

I apply the project's formatter settings rather than fixing each spot by hand, so the result matches what the formatter would produce everywhere. That means a short function body goes on one line, trailing comments are aligned and take a single space, and an overlong initializer breaks after the equals sign. The same pass covers the CLI file. There, translate calls get their context and message on one line where they fit, the open parenthesis breaks where they do not, and a wrapped comparison puts the == operator at the start of the continuation line. I leave out any hand edits that go beyond what the formatter produces, so the two stay in agreement.

The risk is that something other than whitespace changes by accident. I check that every SIMD intrinsic argument, the weight packing in the _mm_set1_epi32 line, the Lanczos bounds test, and every translatable string stay character-for-character the same. A reflowed string literal would change the translation lookup keys. The existing resampling and CLI tests should pass untouched. A useful check is that the built object code, or the resampled output for a fixed input, is the same before and after.